Writing a contact sheet for a large fleet of devices still makes memory grow with the number of devices. Each picture is already scaled into its tile on arrival, but every tile's picture box (about 173 KB at the default size) is kept until all devices have answered and the PNG is written at the end. With hundreds or thousands of cameras, that adds up. The sheet should be written to the file as it fills: each row of tiles goes out once all its devices have ended, and its pixels are freed then. Memory should depend on the rows still in flight, not on the fleet.

Today ContactSheet keeps a Tile per device, holding its picture box and three text lines. WriteRows draws one band of tiles at a time into a band buffer and hands rows to a callback, so the full sheet image is never in memory. The tile boxes are, though. The CLI grabs every first frame and only calls WriteRows afterwards, so the peak is every box at once. The fix is to write each band as soon as its tiles are final. I want the band to go out from whatever worker thread finishes the last tile in it, not from a separate writer thread that polls. That needs a mutex in the sheet.

I'll add Stream, which takes the row callback, resets the per-tile done flags and next_band_, and allocates one band buffer of width × (tile_h_ + gap) × 3. If the sheet doesn't fit, it marks the stream failed instead. Done(i) marks tile i under the lock, ignores an out-of-range index or a second call, and runs FlushBands. FlushBands walks forward from next_band_ while every tile in that band is done. The last band may be short, so its end is min(tiles_.size(), first + columns_). For each ready band it draws it, emits its rows in order, and swaps each tile's box with an empty vector so the memory is really released. After the last band it fills the buffer with background, emits the bottom gap up to height_, and sets next_band_ to rows_ + 1 to mark it finished. A callback that returns false stops everything and sets stream_failed_. Finish returns 0 only if nothing failed and every row went out. PicturesHeld counts non-empty boxes, so a test can check they are freed.

The CLI has to change too. GrabFirstFrames must report each job's end, not just a picture, so failed devices still complete their band. The PNG writer also has to become an object that rows can feed incrementally. The test should finish tiles out of order and check that nothing is written while tile 0 is pending. It should check that a waiting failure tile holds band 1 back and that only the later bands' pictures stay held. Finally, the streamed rows should come out in order and match Compose byte for byte.